Transport following behaves differently depending on the plugin format. Under LV2 the processor follows a per-block host timeline, but every other format asks the play head directly at each transport span. The two paths give the sequencer different notions of where it is inside a block. Both should follow the host through the same timeline so tempo, position and stop handling match everywhere. Re-preparing the processor, for example after a sample-rate change, must not keep timeline state from earlier playback. The plugin's parameters should also be published to hosts through the project's own host-facing parameter types.

Right now the timeline is used only when followsHostTimeline() is true, which means LV2. Other wrappers call askHost (getPlayHead()) fresh in beginTransport, and nextTransportChange returns the whole block for them. I want one route. For non-LV2 hosts, the play head's answer becomes a single message at frame 0 of the timeline for that block, and from then on nextChange, advance, at and finishBlock run unconditionally. That means beginTransport can read the position and sinceAnchor from hostTimeline.at for every format. I also pull the stop-release logic out into its own function so the stop path is written in one place.

Once the timeline drives every format, its state has to be treated like the other per-run fields. prepareToPlay already resets lastFiredStep, sequencerRunning and hostWasPlaying, so I add hostTimeline.reset() next to them. Without it, an anchor or leftover messages from the previous sample rate could skew the first block after re-preparing. One thing still needs a look: what reset leaves behind when the LV2 entry point writes messages before the first processBlock. In this file I also swap the juce::AudioParameterFloat/Bool/Int constructions in layout() and linearFloat for the project's own host parameter types. Each keeps the same IDs, names, ranges and defaults. The reason for the new types probably lies in how they present values to hosts, and their definitions are worth checking so the constructor signatures really match.

Tests should cover a few cases. A non-LV2 host that stops mid-play should release looping voices and set currentStep to -1. With a steady play head, bpm and ppq should be the same as before. After prepareToPlay at a new rate, no anchor offset should remain from earlier blocks. Parameter IDs and defaults should also stay stable so saved state still loads.